A minimum that is not below its maximum is refused in the plot layout dialog, with a message naming both fields. The multiple-plot dialog's range fields need the same rule. Its refusal should read "Min Value must be less than Max Value." and an accepted range should pass silently. The rule should hold in every range dialog, so that no dialog accepts a backwards or empty range.

The out-of-order test already loops over cases of a low value, a high value and whether the pair should be refused. For each case it types the pair into the plot layout fields, checks the refusal and checks that the range in force stays. The multiple-plot dialog reads its range elsewhere. I want that reader to give back its refusal text so a test can compare it directly, with an empty string meaning accepted. The exact message stands in the test. Equal ends count as out of order, because the rule is "not below". The multiplot fields show four decimals. A companion test should pin that fields left as shown read back the real extremes, and a changed field reads as typed.

I will add the multiplot dialog to each loop iteration rather than write a separate table. That keeps the cases shared, so each range dialog is held to the same rule. Each iteration loads the multiple-plot dialog and puts the strings into IDF_MULTIMIN and IDF_MULTIMAX. It then calls GETMULTIPLOTRANGE, expects the message or an empty string, and hides IDD_MULTIPLOT. This file probably needs the multiplot range and loader declarations included; I still need to check that. The comment now speaks of a "changed" range in every range dialog, since the fields here are always written.